On PostgreSQL, building the undo plan for a renumbering run takes far too long once the record holds many cards. Most of that time goes into sending the record's rows to the server with one bound parameter per value. Some more goes into statements that plan badly or spend time compiling before they run. The undo record should load into its working table and be planned quickly on PostgreSQL. SQL Server and SQLite should keep behaving as they do now. This matters because the wait grows with every card in the run.

Today the loop over the cards cuts them into batches of rowsPerInsert(). Each batch fills one flat QStringList with seven values per card (seq, old and new number, kind letter, password char, loans, joined loans) and passes it to insertRows(rows), which writes a values list with a placeholder per value. That ordering is needed on SQL Server, whose parameter limit is why it gets only 250 rows per insert. On PostgreSQL, binding thousands of parameters per statement costs more than the server's own work with them.

My plan for PostgreSQL is to send the batch as seven array parameters, one per column, and let insertRows() unnest them. To do that I gather the values column by column in a std::array of seven QStringLists. When parametersByColumn() holds, each column becomes one array literal through UndoStatements::arrayOf. Otherwise I interleave the columns back into row order, which gives exactly the same parameter list as before, so SQL Server and SQLite are unchanged. I prefer this to simply raising the row count, because the per-parameter cost stays the same however many rows a batch carries. The array literal quotes every element and escapes quotes and backslashes, so numbers that contain commas or braces survive intact. The kind and password values are single characters that go through casts to text[].

Several other pieces have to change with this. PostgreSQL gets a much larger batch size in rowsPerInsert(). preparePlan() analyzes the record table and turns JIT off. After plan() runs, I execute planStatistics() when it is non-empty, so the later updates see statistics on the plan table. A test should check that arrayOf escapes correctly, including an empty element and one containing a quote. It should also confirm that a record with more rows than a single batch comes through unchanged on each dialect, with seq numbers that carry on across batches.